Counting which characters in UTF-8 input need noting is slow on ordinary Japanese text. Most of that text is ASCII plus kana and kanji that CP932 holds as themselves, and none of those need noting. Yet the census still handles each such character on its own, one lookup after another. Large rule files and inputs therefore take longer to scan than they should. I want this common case to go through much faster on machines with SSE2. The census results must stay exactly the same, including for malformed input and for characters that do need noting, and machines without SSE2 must still work.

Today `TCodeCensus::NoteUtf8` walks the input one character at a time. While at least four bytes remain, it asks `utf8::ThreeByteAt` for a three-byte character and checks it against `base.notePlainBmp`, a 0x10000-entry table. If the character is plain it steps three bytes. Runs of ASCII are skipped 16 bytes at a time, and everything else goes to the decoder. For kana and kanji each step waits on the previous one's load and lookup, so a dense block of them costs one serial lookup per character.

My plan is to test 16 bytes at once. With SSE2 I load 32 bytes and build three lane masks: ASCII bytes, three-byte leads (top bits 1110) and continuation bytes (top bits 10). The first 16 lanes must each be one of these. The continuations in lanes 0 through 17 must be exactly the leads shifted by one and by two, so every lead is followed by two continuations and no continuation stands alone. The mask test alone would still let through overlong forms and probably surrogates. So each lead is passed through `ThreeByteAt` and then the plain check, and any failure rejects the whole block. A character that starts in lane 14 or 15 ends in lane 16 or 17, so the block covers 16, 17 or 18 bytes. That is why 32 readable bytes are required, and why the result is read from continuation lanes 16 and 17. Without SSE2 the function returns 0 and the old path runs as before.

A failed block must not cost too much. If I simply fall back one character and try again, a block holding one character worth noting would be retested at almost every byte. So I keep a position before which no block is tried, set to 16 bytes past a failed attempt. The per-character path, the ASCII skip and the decoder then handle that stretch exactly as they do now. The code must only try a block at a character boundary, and the loop keeps that true because every step ends on one.

The check now runs inside a loop over leads, so I want the plain table to be small and to stay in cache. I am replacing the byte-per-code-point `notePlainBmp` with a bitset of 0x10000/64 words, built in the table builder, and reading it through an `IsPlain` accessor. `NoteCharacter` and the per-character path in `NoteUtf8` switch to that accessor too. The header that declares the tables also has to change, and `text/byte_lanes.h` has to provide `Load` and `Bits`. Any other readers of `notePlainBmp` still need a look. Separately, `Utf8ToInternal` gets a small reordering so that the usual double-byte code takes the likely branch.

This is not just a wider ASCII skip. Japanese text mixes ASCII, kana and kanji within every few bytes, so pure-ASCII runs are short. A block test that accepts both kinds at once is what pays off.

Tests should check that the census is identical with and without the block path. Useful inputs are blocks whose last character ends at byte 16, 17 or 18 of the block, and one noteworthy character (user-defined, shared code, or absent from CP932) at several lanes. Others are two- and four-byte characters, stray continuations, and overlong three-byte forms or surrogate encodings inside an otherwise plain block. Input lengths just under and over 32 bytes also matter, as do malformed bytes near the end, to show that the reported counts and the return value of `NoteUtf8` do not change.